Printed and exported tables size every column from its field width rather than from what it actually holds. A 30‑character name field full of short names takes its full width on the page. A memo column gets only its nominal width, so its text wraps into a tall, narrow strip even when the line has plenty of room to spare. Tables also turn to landscape more often than they need to.

Columns should instead be as wide as their values need, never wider than the field allows. Wrapping memo columns should take whatever room is left on the line, up to what their text needs, without crowding out the other columns.

Today the `PageLayout` constructor gives each column a natural width of `max(chars, 1) * charWidth` or its bold caption width, whichever is larger, plus 1%. Nothing looks at the data. `Arrange` then adds these widths to the padding. It picks portrait if the total fits, otherwise landscape. If the table is too wide it scales everything down, or past `kMinScale` it caps the widest columns and lets them wrap. The result is that a short‑valued character column wastes space. A memo, which is a column with `fitsChars` false, is held to a small nominal width even on a page with room left over.

The real need is a measure of the values. Reading every row of a large table just to lay it out would be slow, so I'll sample. I'll take at most `kSampleRows` rows, spread evenly with a step of `ceil(count / kSampleRows)`, which means every row of a small table. `rowCount_` therefore has to be read before the sampling rather than after. For each cell I take the widest line, splitting on CR and LF, because a multi‑line memo asks for its longest line, not for the whole text run together. A CRLF pair gives an empty segment, which does no harm. A row with fewer cells than there are columns is measured only for the cells it has. For a column that fits its characters, the value width is clamped to `chars * charWidth`, so the field width stays the upper bound. A memo's width is whatever its values ask for. The floor is the caption or one character, so an empty table still gets usable columns. A longer value that the sample misses gets no extra width here. I expect drawing to narrow it rather than cut it, but that needs a look in the painting code.

Simply feeding a memo's raw width into the existing `Arrange` would be wrong. A paragraph‑length memo would force landscape and then scale every column down. Instead I'll cap the wrapping columns together at `kWrapShare` of the room, split evenly among them, before the orientation is chosen. Portrait versus landscape then depends on whether the capped table fits portrait. When the capped table fits, so scale is at least 1, any room left on the line goes back to the wrapping columns in passes. Each pass shares what is left equally among those still short of their natural width, so a short memo stops at its text and a long one fills the line. Only when scale is below 1 do the existing scaling and wrapping branches apply, now working on the capped widths.

This also changes an existing case. The old "wide" test relied on field widths pushing the table to landscape. With short values the columns would now shrink and the table would go portrait. That case, and "A3 upright", need values as wide as their fields. The "words" check that counts lines holding memo words should expect at least two lines per row, because side‑by‑side columns share a line.

A new test should build a name field much wider than its names, a small number column and a memo. With a long memo, the three column widths should add up to the page's paint width. With a short memo, the table should be narrower than the line and the memo no wider than its text.

One more point is less clear-cut. `capped` uses `max(1.0, …)` so that a very small room never gives a zero width. Wrapping columns cannot be counted as zero inside `capped`, because the cap is only applied when at least one column wraps.